In the normal screen mode the diagram is drawn at 72/96 of the stored sizes. The default 12-pixel graduation values therefore come out about 9 pixels high on screen, which is hard to read. In that mode, graduation values should never be drawn smaller than a legible minimum height. The space the layout reserves for the value bands should match the font that is actually drawn, so the text does not overflow or crowd the axes.

Today DeviceScale::fontHeight scales a stored height by fy_ and keeps at least one pixel. In the normal screen mode fy_ is 72/sy times the zoom, so a 12-pixel value font shrinks to about 9 pixels. I want a separate height for graduation values, not a change to fontHeight. Raising fontHeight would also enlarge titles, legends and labels, and those are fine at the reduced size. So DeviceScale computes a minimum value height only in the normal-mode branch of its constructor. That minimum is LegibleValuePixels of a 96-pixel-per-inch screen, scaled by sy/96. valueFontHeight then returns the larger magnitude of the scaled stored height and that minimum. The heights are negative, so I take the std::min of the two. Other modes keep a minimum of one pixel, so they behave as before.

The layout code has to use valueFontHeight both when it measures the value extents and when it draws the values. Otherwise the band and the text disagree. The test uses a 400×300 page, horizontal values and a 12-pixel Arial font on X and Y. It checks that both "5" values are drawn at -LegibleValuePixels, and that the X value band has exactly that height under the recording device's fixed metrics.